Two problems with exporting controller read-backs. A reply that arrives after the user selects another screen can be exported into the wrong screen. A reply whose colour type the controller type does not offer can also be exported. Exports should go only into the screen that was read, and a colour type the controller does not offer (for example three colours on a QV-M20) should be refused with a message.

The read-back page's ReceiveReadBack today takes only the reply bytes. The page does not know which screen the reply belongs to, so it exports into whatever screen is selected at import time. With a slow controller the user can switch screens while the read is pending, and the late reply then lands in the wrong record. I want ReceiveReadBack to also take the source screen's "Screen_src" string and keep it with the buffer. Export then targets that screen and not the current selection. This fixture's receive helper models a reply from the selected screen's controller, so it passes the src of store().screen(dialog->SelectedScreenIndex). A failed read should probably also clear the buffer and the marks.

The export check currently validates size against the controller type but not colour. QV-M20 offers two colour types, so a colour mask of 7 (three colours) should be refused with "The controller type %1 does not offer the color type \"%2\"; nothing was exported." The test should leave the screen on disk unchanged. A short reply with no colour mask should have its stored colour checked the same way.